Closing the main window with location windows still open can crash or misbehave on the way out, because the frame's own handlers still run during teardown. Shutdown should be quiet. Also, reopening last windows should match saved entries against the frame's loaded station set.

The destructor is defaulted right now. MainFrame's members are destroyed first, and only then does the QObject base tear down the child widgets: the MDI area and its sub-windows. As those go, they can still emit signals, such as activation changes or destroyed notifications, that are connected to MainFrame slots. Those slots then reach into members that no longer exist. I want a real destructor that cuts these links first. It disconnects mdi_ from this, then each QMdiSubWindow in subWindowList() from this, so nothing calls back into a half-destroyed frame. Blocking signals on each child would be broader and could hide signals other objects rely on. Disconnecting only the receiver this is narrower. A test should close a frame with several open location windows and check that no frame slot runs after destruction begins.

Separately, ReopenLastWindows resolves the saved entries against catalogue_. I am switching it to *stations_, which is probably the station set the frame actually works from, so the reopened windows resolve against that. I still need to check that stations_ is always non-null by the time this runs.